UITextWidth measures the whole string it is given, however long. Layout, by contrast, never keeps more than a bounded number of bytes on one line. So a very long title reports a width that no drawn line has. Width measurement should agree with what a line actually shows.

Today UITextWidth returns 0 without a font and otherwise hands the full text to UITextEngineWidth. UITextLayoutMake, though, cuts an unbounded line to UITextLayoutMaximumLineLength bytes, as the existing test checks. The two disagree for long input. Callers sizing a label from UITextWidth get a width for text that is never drawn, and the engine does work over the entire string. Measuring past the point where a line stops makes no sense, so I'll measure only the first UITextLayoutMaximumLineLength bytes. I'll use startOf so the cut probably respects character boundaries the same way layout does. When the text already fits the bound, I'll measure it directly to avoid a copy.

The header comment needs to say that the width is of that prefix, not of all the text. The test should pin down that measuring the long title equals measuring its first UITextLayoutMaximumLineLength bytes. That comparison relies on the title's cut landing on a boundary that matches a plain substr. Short text and a null font keep their current results.